The simulated correlative stage reports X, Y, Z position in its status reply from its own stored values, which stay at zero unless someone sets them by hand. The reply should instead show where the simulated motor cards' axes actually stand, so clients see consistent positions.

Today CorrelativeStageModel keeps a private three-float position_ array, initialised to zero and changed only through setPosition. correlativePayload writes those three floats at kPosition in the 88-byte status reply. The motor cards move the axes separately, so the stage reply drifts from the real axis state unless every caller remembers to copy positions across. A second copy of state that nobody keeps in sync is the cause.

Rather than wiring setPosition calls in from the motion side, I drop the stored copy and setPosition entirely. The payload then reads host().liveReadings().axisPosition at send time, so there is a single source of truth. The loop should be bounded by axisPosition.size(), and I probably need to check that this stays at three so writes stay inside the 16–24 slot. Any remaining callers of setPosition must be removed. A test should move an axis through the motor card and check that the status reply's position floats follow it.